Tight loops that should run without frames still drop back to the slow path. A paren that begins with a paren of its own, such as `((pick a k) * x)`, is never treated as a plain value, so any expression holding one is interpreted in full. A loop body made only of plain values, plain assignments and pokes (for example `sum: sum + pick a k` followed by a poke and a counter step) has no way to be run round by round without a frame. I want such parens and such loop bodies taken on the fast path, with the same results and errors as the interpreter, because these shapes are common in numeric code.

Today a paren node is flagged plain only when its sub-tree is a single plain statement and the paren's first cell is not itself a paren. Every call node also gets an `effect`, a `Plain` function pointer filled by `effect_step_of` for each node in `read`. `nested` accepts any statement with an effect step, whatever its arguments are. `Block` has nothing that says "a loop's round can run this whole body in place", so a body of assignments and pokes has no fast path of its own.

I think the paren exclusion is too cautious. Each inner paren is read into a tree of its own, at a depth that ends, and is checked as read on every run, like any other plain paren. So a single plain statement inside the paren is enough, and `((pick a k) * x)` can be plain. For loop bodies I want a block-level flag, `effects`. It holds when the block is plain, or when the last statement ends at the tail and every statement is either a set-word whose value is plain, a plain expression, or a call with an effect step. I am not reusing `nested`. That flag allows frameless sub-blocks for conditionals, which is a different promise from "run each statement in place with nothing pushed".

`Node` is `alignas(64)`, and adding a flag must not grow it. So I am turning the effect pointer into a `uint8_t` entry returned by `effect_of`, with 0 meaning none. It is set only for `Kind::call`, and only after the call's `early` and step have been worked out, instead of for every node up front. Because `nested` runs a poke in line (nested_poke), its rule has to tighten at the same time: an effect statement counts only when all three poke arguments are plain, not merely because an effect step exists. Elsewhere, `plain_update` has to accept word, field and non-leaf right operands. `exec_statement` has to skip the push when another statement follows. The while native can check a plain condition once before it opens its frames.

Tests should pin down the following:
- An expression starting with a nested paren gives the interpreter's value, and still falls back when a word inside it is not plain at run time.
- A loop body of assignments, `sum: sum + pick a k` and pokes gives the same results as the interpreter.
- A poke with a non-plain argument no longer makes a block nested.
- A block whose last statement does not reach the tail gets neither flag.
- A while whose plain condition is false at once gives unset without running a round.